The serial lines in the signal recorder mislead when a register holds all zeros or all ones. A register at zero looks the same shifted or not, so today its serial line still shows a bit at every shift state, as if data were moving. During an ISZ's execute, for example, AC_ser shows a stream of zeros although AC sits at 0 and never moves. A serial line should carry a value only while its register really shifts.

Today signalValue derives a SerialLine value from one step only. It compares the register with its value in the previous state, and if the register equals the old value shifted right with the new top bit, it reports that bit. For an all-zero or all-ones register this test always passes. The existing comment even accepts this: "the line then shows the bit it would carry." One step cannot tell a real shift from a register that is standing still. I will look back over the whole shift window instead. That means walking from state n back to the window's first state, which is t 2 when t is 9 or less and t 14 otherwise. Every step must be a valid right shift with no value over 255, and the register must have changed at least once along the way. If any step fails, if the window never moved, or if the walk reaches r.begin() before the window's start, the line shows no value. Otherwise it shows bit 7 of the current value. I prefer this to special-casing 0 and 255, because a register can legitimately shift zeros in after holding other data.

A state now depends on earlier states, so the oldest states in the ring cannot be resolved. The change-list test must therefore compare only from r.rec.begin() + 8 onward, not from begin() + 1. I will update its comment to match. The ISZ test should also require that AC_ser shows no value at kExec + 2, because AC holds 0 and does not move there.